Extra payments and closing costs can't be given to the loan commands today. A borrower can't see how paying more each month, or a one-time lump, shortens the schedule. Points and closing fees can't be entered either. There is also no quick way to get a loan's bottom line. We want a `summary` command that prints total payments and interest, what the extra payments save, the APR with fees financed, and when PMI can end. `amortize` and `summary` should both accept `--extra`, `--lump`, `--points`, `--closing` and `--closing-unit`. `solve` should keep its current options.

The option table in this file drives parsing for the loan commands. Each `OptionRule` has a name, says whether it takes a value, and has two booleans, `solve` and `amortize`, that say which command accepts it. `parseCommandLine` looks up the rule by name, filtered on `command == Command::Solve ? s.solve : s.amortize`. Anything that isn't solve is treated as amortize. That works while there are only two loan commands, but a summary command needs its own set of options. It shares the loan terms, but the table-only options `--start`, `--date-style`, `--columns` and `--delimiter` mean nothing for a list of totals, and neither does solve's `--fields`.

I'll add a third boolean, `summary`, and make the lookup pick the right one with a three-way conditional. I considered letting summary reuse `amortize` and rejecting the table options afterwards. A column in the table keeps each command's accepted set readable in one place, and "unknown option" then comes out of the same path for every command. The cost is touching every row. The loan terms get true for all three, `--interest-only` too. `--fields` is solve-only, and the four table options are amortize-only. The last arm of the conditional catches every other command, so I need to check which commands actually call `parseCommandLine` with something other than Solve or Amortize. The new compare command might; I haven't confirmed it.

The new loan options are `--points`, `--closing`, `--closing-unit`, `--extra` and `--lump`. They go to amortize and summary but not solve, because solving one term from the others has no use for a prepayment plan or fees. Points and closing are plain text fields on `LoanFields`, like the other amounts. The closing unit reuses `AmountType::items`, matching the help's "$ (default) or %". `--extra` and `--lump` don't map to a single field. Their rules hand the value to `calc::addRecurringOption` and `calc::addLumpOption` on `line.extras`, and an error from either comes back as `Failed` with the calc layer's message. That keeps the syntax of `AMOUNT[@FROM]` and `N:AMOUNT` defined once, next to the code that uses it. The help says `--lump` may be given more than once. I still need to check that the argument loop doesn't reject a repeated option and that each lump accumulates in `extras`.

Separately, `splitList` exists twice, in the exchange commands and in the report command, with identical behaviour. One returns early on empty text. The other guards the final `finish()` with `!text.empty()`. Either way, empty text gives no pieces. A compare command will probably want the same comma list parsing for scenario names. So I'll put one copy here, next to the other command-line helpers, and have both files drop theirs and include this file's header. The exchange file doesn't include `options.h` yet. The report file still needs a look to see whether it already does. Because `splitList` converts each piece with `support::utf8ToCp1252`, this file now includes `support/text_encoding.h`.

The moved function keeps its rules exactly. Captions are trimmed of spaces at both ends. In names, a backslash before a comma or another backslash makes that character literal. A trailing lone backslash stays in the piece. Empty text is no list, while a single comma yields two empty pieces.

Tests should cover several things:
- `--extra` and `--lump` are accepted by amortize and summary, and rejected by solve with "unknown option '--extra'".
- Summary refuses `--start` and `--columns`.
- A malformed `--lump` surfaces the calc layer's error.
- Two `--lump` options both land in `extras`.
- `splitList` handles empty text, `a\,b` as one name, and trimmed captions.